The send window leaves hand-over files (.sac files, which can hold a password) in the temp folder. They pile up. When the send window closes, it should delete hand-over files older than 48 hours, but keep newer ones in case another send still needs them.

Today, closing the send window through the controller's FormClose does not touch the temp folder. Any .sac hand-over files written there stay behind indefinitely, and these files may carry a password. I'll have FormClose scan the folder returned by GetTempFolder for .sac files. Any file whose last write time is older than an age cutoff gets removed. Files younger than the cutoff stay, because a concurrent or pending send may still read them. Wiping every .sac file on close would be simpler, but it could break a hand-over that is still in flight. Files that are not .sac should be left alone, and a failed removal should not stop the close.

The test needs the folders header for GetTempFolder. It writes two .sac files and backdates one to 49 hours and the other to 47 hours. After FormClose, only the older one should be gone. That pins the cutoff between those two ages, probably 48 hours, without relying on exact timing.